Tests that need a file on disk each write it their own way, some through QFile by hand, and there is no shared way to make a folder refuse new files for tests of failed saves or exports. A folder made read-only by permissions does not hold back root, so such tests would pass or fail depending on who runs them. Tests need one helper for writing bytes to a file and one for a folder that reliably refuses new files for any user.

The test support header offers LogText, CountOf and SourceDir but nothing to write a file, so fixtures open a QFile, expect the open to succeed and write the bytes. I want one plain function, WriteFile, that takes a path and a std::string_view of bytes, creates or replaces the file and returns false when it cannot, so Qt and non-Qt tests can both use it through EXPECT_TRUE. Taking std::string_view means including <string_view> here. The Qt fixtures then pass path.toStdString() and bytes.toStdString(), and their QFile include can probably go.

Tests of failed writes, which the export tests are probably about to gain, need a folder that refuses new files. Dropping write permission is the obvious route, but root ignores it. So RefusingFolder first makes the folder read-only and, when the user can still write there (root), moves the folder aside and puts a file in its place. It is RAII: the destructor must restore the folder and its permissions so QTemporaryDir can still remove it. Copying is deleted so two objects never both restore it. The implementation in the support source still has to be written. Its test should show that WriteFile into the folder fails while the object lives and succeeds again after it is destroyed.